When a bill is rendered to PDF with an attachment, the helper threads spread across the process run wherever the scheduler puts them. That includes the core the spawning thread is already busy on. On machines with few cores, the main thread and its helpers then compete for one core while another sits idle, which slows the job. Helper work should stay off the core its spawner is using.

In the qpdf attach step, two std::async tasks run beside the caller. One reads the second part with processMemoryFile and fixDanglingReferences. The other computes the size and checksum of the attachment bytes. Nothing steers where they run, so they can land on the core of the thread that launched them, and that thread carries on working meanwhile. The same pattern shows up in the module loader, the bill-JSON task, the cairo writer thread and the attachment maker. I'm treating all of them as one fix so the whole job behaves consistently.

The approach is to capture CurrentCore() in the lambda's capture list on the spawning thread, then call AvoidCore(nCore) as the first thing the new thread does. Capturing at launch matters because reading the core inside the lambda would give the helper's own core, not the spawner's. I'm using an affinity hint rather than a pool, because it leaves the existing async structure alone. Both helpers here avoid the same core, so they may still share another one; that's acceptable. AvoidCore probably has to do nothing when only one core exists or the core can't be determined, and that is worth checking. A test should confirm the attach still produces correct output, and ideally that a helper thread is not running on its spawner's core on a multi-core host.